When a DNA import adds a new member to a family, the name it gets can differ from the name a family edit would give that member. It can also collide with a fixed person entry such as "Missing person", or keep stray blanks. The "is held as" notice then reports a name that does not last. Imported members should be named exactly as any new member is, and the notice should name what they end up held as.

In CommitDnaImport, a staged sample that matches no person gets its own name. Only when FindMemberIgnoringCase finds a namesake does FreeMemberName append a number, and only then is the rename told. So "  Father\t" is kept with its blanks, and "Missing person" or "Extra Male 1" can slip through as a member name. The family edit that follows probably renames such a member anyway, and the notice ends up describing a name that no longer exists. The fix is to name every new member through NewMemberName, the shared rule the family table and keyword readers now use. I then tell the rename whenever the result differs from TrimmedName of the staged name. Comparing against the trimmed name means a sample that only lost surrounding blanks is not reported as renamed.

FreeMemberName is going away, so this call site has to move anyway, and I need the new_member_name.h and person_name.h includes. The rule should stay inside NewMemberName rather than patching the check here, so that all importers agree with the edit.

A test should cover a sample with blanks (no notice), a namesake in another letter case, and a fixed-entry name, checking that the notice reports the final name.